There is currently no way to tell how much CPU the GVSP socket receive thread consumed during a streaming session. We want the thread's CPU time recorded when a run ends and exposed through a getter, so that receiver overhead can be measured and compared without an external profiler.

ReceiveThread is the thread body of CGVSPReceiverBySocket. It loops over the stream socket and counts packets, oversize drops and foreign drops in atomics, but it keeps no record of its own CPU cost. CLOCK_THREAD_CPUTIME_ID only reports the calling thread, so the reading has to come from inside ReceiveThread. Since the function can exit by more than one path, I will put a small RAII struct at the top of the function. Its destructor runs clock_gettime on every exit, converts the result to nanoseconds and stores it in a new atomic, mThreadCpuNs. I chose this over sampling inside the loop because that would cost time in the hot path.

The value is the total for that thread and is written only when the thread ends. The header comment should say this. ThreadCpuNs() should also be an atomic load so that a reader on another thread sees no data race. The header also needs the new member, and the source file needs <ctime>. A test should start and stop the receiver and then check that ThreadCpuNs() returns a nonzero value.